The map editor offers no way to try the map I am editing in an emulator without first saving over the ROM file. I want a test-play action that takes the map as it stands, even unsaved, builds the image a save would produce, and launches my configured emulator on a private copy. It must never touch my ROM file, and the editor must not wait on the emulator. If no emulator command is stored, or the stored one cannot be kept, the one I type should still work for the rest of the session. Every failure needs a clear message.

The file already has the pieces: FindEmulatorCommand looks up a stored command across the settings folders, RememberEmulatorCommand tries to store one, SplitCommandWords parses a command line, and CommandForFile puts the ROM path into the word list, appending it if no word takes it. Nothing joins these into an action the editor can call. That action also needs state that lasts across presses: a private scratch folder, and the command typed this run when it could not be saved.

I will add a small object that owns that state. Command() asks FindEmulatorCommand first. If that finds nothing and a command was typed earlier, it falls back to the typed one, labelled as the command entered in this run, so error messages can say where it came from. Remember() names the source as the key and group in the settings file path, and returns whether RememberEmulatorCommand succeeded. On failure it keeps the text in memory, so the caller can warn that it was not stored and the session still works.

For the copy I use a QTemporaryDir under the system temp path rather than a file next to the ROM. Writing beside the user's ROM is the thing to avoid, and a temp dir is removed when the editor exits. Two edge cases shape WriteCopy. First, a temp cleaner may delete the folder while the editor runs, so I check it is still a directory and make a new one if not. Second, the emulator may still hold the last copy open, so each play writes a new file, named from the ROM's base name with a running number and ".gb", through KeepCopy from the platform file layer. That layer picks a free name and reports a FileError. An empty base name falls back to "rom". Failing to make the folder reports the temp path and Qt's error string.

Play takes the ROM image by value, encodes the grid at the map offset into that copy, and reports "no copy" if the map lies outside the image. Only then does it write and launch. A command that cannot be parsed gets its own message naming its source. I start the process detached with standard input on the null device, so the editor never blocks on the emulator and the emulator cannot read the editor's terminal. A start failure carries QProcess's error string. The function returns an optional message, empty on success, which keeps the UI side simple. The message helpers in msg probably need entries for bad command, no copy and not started, and I still need to check that they exist.

Tests should pin down the following. A failed encode or a bad command leaves no file behind. Successive plays give distinct numbered names. A deleted scratch folder is recreated. A typed command that could not be stored is returned by Command() with the in-run source. The ROM file's bytes are unchanged after a play.